The canvases benchmark paints and hover-tests only the strata canvas as a widget. Every other canvas goes unmeasured, so a slow first paint or an expensive hover in bubbles, mind map, bars and the rest would go unnoticed. The long, scrolling canvases have a second gap: nothing measures what one scroll step costs on a huge folder. I want the widget table to cover every canvas mode, with each painted fully rather than mid-entrance. I also want a separate figure for bars, table and folders giving the median cost of a scroll step plus its repaint on the 100,000-children tree, against a 16 ms frame goal.

Today the widget section of the benchmark loops over a single mode, `AppState::CanvasMode::strata`. For each tree it builds the canvas with `makeCanvas`, sets the clock, resizes it to `canvasSize` and hands it to `paintFigures`, which reports first paint, repaint and hover move with the relayout count. The loop is already written over modes, so widening it is mostly a matter of iterating `allCanvasModes()` instead of a one-element list. The header comment should also be updated to say the long canvases are scrolled a step at a time.

Widening the loop brings in two problems strata apparently did not hit. First, several canvases animate their items in. Bubbles, for example, computes an entrance progress per depth level and skips a circle entirely while that progress is at or below zero. A benchmark that paints right after construction would mostly time empty frames and flatter the numbers. So I turn on `AppMotion::setJumpToEnd(true)` once, right after the `QApplication` exists, so every entrance lands immediately and every item is really painted. Second, depth-aware canvases such as the mind map build their layout from `depth()`. To give them a comparable, bounded workload I set the depth on each canvas through `canvasDepth(mode, 3)`. I'd guess that helper maps a requested depth onto whatever each mode supports, but I need to check how it treats modes that ignore depth.

Scrolling is a different measurement, so I keep it in its own table rather than adding a column that most modes could not fill. It covers bars, table and folders, which I expect to derive from `ScrollingCanvas`. I cast with a reference `dynamic_cast`, so if one of them does not, the benchmark throws instead of quietly measuring nothing. The helper paints into an offscreen `QImage` through `paintInto`, not a real widget repaint, which keeps the figure to layout and painting cost. It paints once untimed so the first layout is not counted. Then it does 100 steps of `scrollTo(120.0 * step)`, timing each scroll together with its paint. It returns the median, taken from the sorted vector at index `size / 2`, to match the median style of the other tables.

For the scroll runs I use `trees[1]`, the tree the new printf labels as the 100,000-children root. A long flat list is exactly where a scrolling canvas that repaints or lays out everything would show it. I need to confirm that index really is that tree. I don't set the clock or the depth on the scroll canvases. That seems acceptable for flat listings, but I should check that table and folders don't show dates or depth-limited rows whose cost would then differ from real use.

Some edge cases to think through. Scrolling 120 points a hundred times reaches 12,000 points. On a 100,000-row list that stays well inside the content, but if `scrollTo` clamps at the end on a shorter list, later steps would be cheap no-ops and pull the median down. It's also worth checking that jump-to-end doesn't change hover or relayout behaviour for canvases whose paint previously depended on motion progress.

There's no unit test here. What the output has to show is one widget row per mode per tree, with zero relayouts over hover moves, and a scroll row for each of the three long canvases, read against the stated 16 ms goal.